The main-frame menu test claims that Edit's "Clear All" reaches the file list, but it never checks this. The list is empty when the menu is driven, so clearing it proves nothing, and a broken command route would still pass. The test should put real rows in the file list first. It should then confirm that choosing "Clear All" from the menu leaves the list empty.

The test builds the main frame, takes the menu bar from its pane, and asserts four titles. It then scripts a pointer that opens File, slides to Edit and picks "Clear All". After that it only checks that no title is left open. The comment says the command reaches the file list, but nothing watches the list. I want to find the list through the frame by its id, `SelectWindow::ID_SELECT_WINDOW`, and use a checked dynamic_cast so that a missing or wrong window fails fast. Then I add two rows directly with `AddRow`. Each row's fields follow the list's column layout: name, duration, an empty field, title, extension, path and profile id. I assert the count is 2 before the menu runs and 0 after.

I add rows straight to the list rather than going through a real file-add dialog. A dialog would bring in native windows and file probing that have nothing to do with menu routing. The profile id "mp4v (*.mp4)" matches the one in the run catalog, which another test file is moving into shared test helpers. Seeding happens after the screenshot, so the captured menu bar image stays the same.